Two CLI test files each carry their own copy of the same helper: a result struct holding the exit status, stdout and stderr, plus a routine that runs the CLI with a fake program name and captures its output. Each file should use one shared definition instead, so the two copies cannot drift apart and new test files can reuse it.

Right now this file defines a TRun struct, outside the CliTest fixture, with Status (defaulting to -1), Out and Err. Its static Run method prepends "pelcato-cli" to the args, builds a char* argv, and calls RunCli with two ostringstreams. The other test file has a byte-for-byte equivalent: its own TRun and a free function RunCliWith with the same body. I'm moving both into a shared test header, CliRun.h, inside a test namespace. I'm not folding one file's copy into the other, because neither test file is a natural home for it.

In this file I'll pull the type in with a using-declaration for test::TRun, and Run becomes a one-line forward to test::RunCliWith. Keeping Run, rather than renaming every call site, means the fixture's tests stay as they are. The other file gets using-declarations for both names, so its existing calls still compile. The shared header has to keep the same default of Status = -1, the same program name, and argv built from the moved-in vector, so that data() stays valid for the whole call. Then all the existing CLI tests should pass unchanged, and that is the real check. The <sstream> and <vector> includes may no longer be needed here, but they're harmless. I should probably confirm that the test build picks up the new header's directory.